Collision handlers registered on a physics body keep only a pointer to the name the caller passes in. If the caller frees or reuses that string afterwards, the handler ends up pointing at garbage. The same is true when registration is deferred because the body has pending changes. Registered handlers should keep their own copy of the name. A null name should be rejected with an error and not accepted.

Right now fisica_tratarColisoes stores the caller's `nome` pointer directly in the `_fisica_tratador` record. When the body has pending changes, it instead pushes that same raw pointer into the deferral queue through FISICA_adiar. In both cases the caller's buffer has to outlive the handler, and nothing enforces that, so a temporary string from the scripting side probably dangles. I plan to allocate the record with room for the name right behind it and copy the name there with memcpy. That lets the existing `free(t)` paths, including the one taken when adding to `c->tratadores` fails, release everything with one call. It avoids a separate strdup per handler and a second free everywhere handlers are removed. A null `nome` has to be rejected up front, because strlen and strdup would crash on it.

The deferred path is different. The queue outlives the call, so I strdup the name there and the queue owns that copy. FISICA_aplicarPendencias then frees it after replaying the registration, which itself makes the embedded copy. Queues dropped without being applied, on restart and in fisica_finalizar, need to free these copies too. So clearing the pending list should go through a helper that frees only FISICA_PENDENTE_TRATAR values. A test should register a handler with a stack buffer that is overwritten afterwards, in both the immediate and the deferred case. It should check that the stored name is intact, and that a null name returns the error.